Cleanup passes read a table's row list one page at a time on the main connection. Each page waits until the one before it has been judged and its changes sent, so long passes stall on every read. The next page should be fetched while the current one is processed, on a second session where the run has one. The results must stay the same.

Today forEachPage reads each page on c. The SQL starts after the last CODE of the previous page, and use runs before the next read. So in readCodes and walkRows the read of page n+1 is strictly serial with judging page n and sending its batches. I want a variant that starts the next page's query on another session just before calling use on the current page. That holds only if use changes no row after the page's last CODE, so the next page is the same whenever it is read. I'd rather keep that a separate entry point than change forEachPage for every caller.

The header stays independent of sessions. It declares a callable that takes the SQL and returns a waiter, or an empty function where no second session can take the job. In that case the read falls back to c. An empty ahead behaves exactly like forEachPage. I only start the next read when the page is full, so a short page ends the walk without a wasted query. The run wires this up only when no site keys act on changes, since keys could touch other rows. The test should add one differential case on a one-connection account next to the others and expect the same end state.